When a user name arrives from the server in bytes that do not survive decoding unchanged, the client keeps only the decoded text. Its later replies then name that user in re-encoded text rather than the bytes the server sent, so the server probably does not recognise them. This affects roster contacts, pending buddy requests and avatar requests, and with them accepting or rejecting a request, messaging, status queries and deleting a buddy. Replies about a user should name them exactly as the server did, so these actions reach the intended person whatever characters the name contains.

Today `onQContacts` splits `packet.DataBytes` on "|" and decodes every field in place, so the raw bytes are gone by the time `group->AddContact(user)` runs. `onPndBuddy` splits the already decoded `packet.Data` on blanks and passes each name to `ShowAddRequest`. `onDAvatar` hands `packet.Data` straight to the avatar requester. In all three the client's memory of the user is the decoded string alone. The protocol side now resolves outgoing names through `ServerUser`. That looks first at a contact's `ServerBytes` and then at a bounded list of remembered user-to-bytes pairs, so these handlers have to supply those bytes.

For the roster I keep the undecoded split alongside the decoded copy. The decoded fields still drive the display and data records, and `fieldBytes.at(0)` goes to the new `AddContact` parameter. For pending requests I split `DataBytes` rather than `Data`, so each token's bytes are exactly what the server sent, and decode each one separately. Splitting the decoded text would lose the pairing, and a decoded name might contain a blank. Empty tokens are still skipped, and the " " and empty checks move to the raw bytes. Each name is recorded with `m_protocol.rememberServerUser` before the request is shown, so accepting or rejecting it later can find the bytes. The avatar handler records `Data` against `DataBytes` the same way, and I also reshape it into an early return.

Some details for edge cases. `rememberServerUser` ignores pairs whose bytes equal the name, drops a stale entry for the same name, and is limited by `MaxServerUsers`. `setSocket` clears the list, so mappings never outlive a connection. A test should pin down three things: a pending request whose bytes differ from the decoded name makes ACCEPTBUDDY/REJECTBUDDY carry the original bytes; a QCONTACTS entry stores the raw first field as its server bytes; and plain ASCII names still go out unchanged.